The image-quality code keeps four validity flags on the Model (spotvalid, gmtfvalid, tfmtfvalid, dmtfvalid) for the spot diagram and the MTF tables. The MTF commands check a flag instead of the spot result they are given, and a failed run clears every flag. Validity should follow the results themselves. The "Edit MTF" dialog should say which results a settings change makes stale, not reset global flags.

Today the MTF code checks m.spotvalid before it computes anything. When a run ends, finishmtf sets the caller's flag, and on any failure it clears all four flags through cleariqflags. So the readiness of an MTF depends on Model state, not on the SpotResult passed in. I am replacing the flags with a set of results: an IqResult bitmask of iqspot, iqgmtf, iqtfmtf and iqdmtf, which a session can hold as valid and a settings change can name as stale. The MTF commands then only judge the spot result they receive; an empty groupstart means it was never calculated. This header describes the OK of "Edit MTF", so its comment has to say that the dialog reports the results it makes stale instead of setting validity flags.

Other places still need a look. The implementation of mtfparams has to produce that stale set, and whatever called cleariqflags on optical data changes needs a new path. Tests should check that gmtfcalc with an empty SpotResult fails with "Spot diagram must be calculated before the MTF!" and writes no lines. They should also check that a non-finite result fails with nonfinitemsg and leaves run.lines empty.